Each text item that `Document::addParagraph` produces, and each text cell of a table filled field by field, is built as a separate item and then copied or moved into the document's item list. Loading large decks makes very many of these items, so this extra work adds up. Text items should be made directly in the document, with identical content and options.

Today `addParagraph` walks the text one line at a time, splitting at `\r`, `\n` or `\r\n`. For each line it builds a `TCustomRVItemInfo` through `makeText` with `text.mid(...)`, ORs in `options`, and passes the result to `appendItem`. `appendItem` goes through `insertItem` at `ItemCount()`, which inserts into `m_items`. So every line builds a temporary item and moves it into the vector.

I'll add `appendText`, which does `emplace_back` and sets `StyleNo`, `ParaNo`, `ItemOptions` (`rvioUnicode` or 0) and `Text` on the new element. Its header comment will state that it matches `makeText` of the same arguments. That equivalence needs a check against `makeText`, in case it sets more fields than these. In `addParagraph` I then OR `options` into `m_items.back()`. Since the slice bounds are already valid, I can use `sliced` in place of `mid`. The table code can then use the same path: a `setCellTextItem` that empties the cell without copying a placeholder, then calls `appendText`. A test should check that an item made by `appendText` matches `makeText` in every field, and that a paragraph split on `\r\n` gives the same items as before.